The app can only bring news about a saved parcel by mail or sound. When a watched parcel moves, users want a desktop notification, and clicking it should take them to that parcel. On systems with no notification service, nothing should break.

The Platform struct bundles the seams the program uses to reach the outside world: message boxes, the web opener, clocks, file dialogs. Tests script these seams and see what was asked of them. Desktop notifications have no seam yet, so the coming book watch could not send one, and a test could not observe it. I'm adding an abstract Notifier with one call, notify(summary, body, tag), and a notifier pointer in Platform that defaults to nullptr like the other seams. The tag is a qint64 so it can carry a parcel's kd100 id.

Clicks come back asynchronously from the service. I'm handling them with a std::function onChosen member rather than a Qt signal, because this header stays QObject-free. Only the real D-Bus implementation inherits QObject, and it maps notification ids to tags. A test on the private bus should check that a notification is sent and that a chosen action calls onChosen with the right tag. It should also check that a missing service fails silently.